The red label that marks the last field copied by clicking its label stays red after that field is emptied, so it points at a field with nothing to copy. It should go back to black once its own field is emptied, and stay red when some other field is emptied.

Today `RecordBrowser::store` writes the joined text into `m_fields[index]` and applies the `FieldChanged` event, but it never looks at `m_copiedField`. So `copiedField()` keeps naming a field even after its text is gone. I plan to clear the mark in `store` itself, right after the field is written. The check must be exactly `index == m_copiedField && joined.isEmpty()`: emptying a different field, or editing the marked field to other non-empty text, leaves the mark alone. When the mark clears I set it to `noField` and emit `copiedFieldChanged(noField)`, so the window repaints the label black. The accessor comment also needs to say the mark lasts until the field is emptied.

The test harness in the browser test has no way to read the mark, so I add a `red` command that reports `copiedField()`. The test row copies field 2 from its label, then empties field 1 and expects red to still be 2. It then empties field 2 and expects -1, the value the test relies on for `noField`. Finally it moves to another record, copies from label 1, resets, and expects -1. I still need to check exactly why that last step ends at -1 rather than assume it.